The watcher can work out a log source's folder and which folder entries are its numbered logs, but it cannot say which logs of the source exist right now, or in what order. It needs that ordered list so it can follow the newest run, including a restarted run that took a lower number.

Today the header gives me ReadLogSource, LogFolder and NumberedLogName. They tell me where a numbered source's files live and whether a folder entry belongs to the source, but nothing turns that into the logs present now. The watcher needs the set of existing logs in a stable order, each carrying its file facts, so it can compare them with what it already follows. For a plain source that is just its one file, if LookAtFile finds it. For a numbered source I list the folder and keep every entry that NumberedLogName accepts and LookAtFile can see.

Ordering by the number in the name looks natural but is wrong. A new run can reuse a lower number, and sorting by number would put it before older logs. So I sort by the facts' modified time, with the name breaking ties, which leaves the most recently changed log last. The facts come from the followed-files service, so this header now includes it, along with <vector>.

A test should check three things. A missing plain file gives an empty list. Folder entries that are not the source's logs are skipped. A log with a lower number but a newer change time sorts after an older log with a higher number.